When a file is moved into place with the target's owner and mode kept, and the move fails, the source file is not left as it was. This happens, for example, across file systems when the copy runs out of room. The source ends up with the target's mode, and for root also the target's owner. A retry or the user then finds a leftover part file whose permissions changed. A failed move should leave both the source and the earlier target exactly as they were. A later successful move should still give the target its earlier mode and owner.

Today `move_into_place` stats the source into `src` and opens it. It then calls `settle` with `ModeRule::keep` on a `Replacement` whose temporary file is the source itself. So before any rename, the source is given the target's mode, and where possible its owner. If `settle` fails, the function simply returns false. If `put_in_place` fails, it returns false unless errno is `EXDEV`, in which case it falls back to copying. In every one of these failure paths the source keeps the attributes it took from the target. In the cross-device case the copy builds its own temporary file, so the source's altered mode serves no purpose at all, and if the copy then fails, nothing undoes it.

Taking the attributes before the rename is deliberate. The rename has to bring the right mode and owner with it, so that the target is never briefly visible with the source's permissions. Moving that step after the rename is therefore not an option. The reasonable fix is to put the source back whenever the rename does not happen. `src` already holds what the source had before, so I'll add a small helper, `give_back_attributes`. It reopens the path with `O_NOFOLLOW` and applies `src` through `take_over_attributes` with `ModeRule::keep`. I'll call it after a failed `settle` and after a failed `put_in_place`, before the `EXDEV` check.

The helper has to save and restore errno. The caller reads errno right afterwards to decide whether to copy, and callers of `move_into_place` read it on failure. I'll make the helper best effort. If the reopen fails, there is nothing better to do than return the original error.

The test needs a second file system, which is the hard part. I'll try a private folder under `/dev/shm` made with `mkdtemp`, and compare `st_dev` with the test folder's. When no such folder exists or it is on the same device, the test skips rather than passing vacuously. To make the copy fail as a full disk would, I'll run the move in a forked child. The child sets `RLIMIT_FSIZE` to 1024 bytes with a 64 KiB source, so the limit cannot leak into the test runner. It also ignores `SIGXFSZ`, so the write fails with an error instead of killing the child. The child reports success through its exit status.

After the failing move, the test checks six things. The source's bytes are unchanged, it still has mode 0600, and it is still owned by the effective user. The target still reads "earlier" with mode 0640. No hidden temporary names remain in the folder. As root, the target is first chowned to 65534, so the owner check really covers a restore. Without root no chown can happen and that check holds trivially, which is acceptable.

Then the same move runs with no limit. It should succeed: the target gets the new bytes, keeps mode 0640, and as root keeps owner 65534. The source is gone and no hidden names are left. This pins down that giving the attributes back does not stop the copy from taking the target's own attributes. The test removes the shared-memory folder at the end. It needs `csignal`, `cstdlib`, `sys/resource.h` and `sys/wait.h` included.